The layout test for the injury documents only checks forms filled from a database row, either with every column at its full length or with typical values. The blank forms are never read back, so overlapping or cut-off captions on an empty form go unnoticed. Nothing catches a grid form such as the book entry or the school record drawing a shared edge twice, slightly apart, so it looks doubled. Nothing catches one-line values like the employment length, IČO or DIČ sitting on their frame's bottom rule. The test should cover the blank forms at the templates' own sizes, and it should catch both kinds of fault.

Today `noTextOverAnother` takes a `bool worst` column. It builds a row with `rowOf`, inserts it into the document's table and prepares the stored document. Then it runs `layoutFaults` over every sheet. It also checks that memo texts and, in the worst case, the quoted literals are printed. For typical values it checks that no box shrank below its template size. A blank form never enters this path. Its captions are printed text all the same, so an overlap or a shrunk font in them is a real fault the test misses.

A bool cannot describe three cases, so I'll use a small enum of what the document is printed with: worst, typical and blank. It needs `Q_DECLARE_METATYPE` so it can travel as data. The row building and inserting moves into a `prepare` helper on the test class. For a blank form it returns `PrepareBlankForm`, and otherwise it inserts the row as before and hands back the values and memos that were stored. Inside the helper `QVERIFY` cannot be used, so an empty column list throws a `TrelvoError`, and that needs `Error.h`. A shared `documentsAndFills` builds the data rows so that two slots don't repeat the document list.

The signature lines now print a computed column made of the date and the names, so those names no longer appear among the template texts. The `printsColumn` check would then pass over column names such as SVEDEK or ZAMJMENO, so their values would go unchecked. I'll prepend the names of each document's signature columns to `templateTexts`, so those columns still count as printed through the line built from them. The size check runs for typical and blank alike. Captions don't depend on values, so a blank form passing at template size says they fit everywhere.

For doubled rules, I compare every pair of border strokes on a page from `strokesOf`. A pair is suspect when both lines are horizontal, or both upright. They must be more than half a point apart and less than a 6-point threshold, and they must overlap by more than that threshold. The lower bound lets two boxes draw the very same edge, which is fine. The overlap test ignores lines that only meet at a corner. This applies only to the book entry and the school record, because those are laid out as one grid of shared edges. Other forms may have deliberate close parallels, so they are left out.

For the bottom-rule clearance, the full-page word list would mix words from neighbouring boxes. So `wordsOf` prints the item alone on a fresh sheet with its borders cleared and reads its words back. The test picks the caption words it expects, such as "roků:" and "měsíců:", "IČO:" and "DIČ:". It checks that each lies inside the item's rect and ends at least 2 points above its bottom edge, roughly half a millimetre. It first asserts the item really has `BorderBottom`. It also compares the found words against the expected list, so a word that never shows up fails loudly and the test can't pass by finding nothing.

That clearance test runs on typical and blank fills only. The worst fill may shrink or wrap the text, which is not the case being pinned. The header comment should be reworded to name captions, the blank form, and the two new checks.